Lowering the exchange phases of a schedule runs one phase after another, which is slow on schedules with many phases. We want the phases lowered concurrently, but with no visible difference. The lowered phases must be identical to a one-at-a-time run, even where what a phase can read depends on earlier phases. When several phases are faulty, the error reported must be the one from the earliest faulty phase, not whichever finishes first. With debug logging on, the per-phase events must still appear in phase order. Reproducible output and errors matter more than speed.

Today the exchange phases are lowered in a plain loop. Because of that, the first error returned naturally belongs to the first faulty phase, and the debug events, such as "composed exchange programs" with its horizon field, come out in phase order. Moving the per-phase work onto the TBB pool removes both guarantees unless I restore them on purpose. Parallel results also have to be collected by phase index, not by completion order.

For errors, I plan to let every phase produce its own result and then scan those results in phase order, returning the first failure. Cancelling on the first failure to arrive would be cheaper, but it reports whichever phase loses the race, and that is the nondeterminism the task rules out. For logging, I plan to lower sequentially when debug events are enabled, rather than buffering events per phase and replaying them later. It is simpler, debug runs are not where speed matters, and both paths still go through the same per-phase code, so their outputs should agree.

Within a single phase, the error order also has to stay fixed. validate_transfers currently walks the transfers with an unordered_set of (tensor, destination tile). It reports the first range, self-send, or zero-byte fault, and the first repeat delivery, in whatever order those come up as the transfers are read. I want to keep exactly that ordering while dropping the per-call hash set. My approach is to sort (tensor, tile, position) records and take the smallest position among entries equal to their predecessor. That position is the first later delivery, the same one the set insertion would have rejected. The per-transfer loop then reports whichever comes first: a tile or invalid-transfer fault, or reaching that position.

The trickiest part is state that carries across phases. A phase may send a tensor out of a staging buffer that an earlier phase filled. If lowering currently threads "what is readable where" through the loop, each phase probably needs to derive that from the allocations' live ranges instead, so it can run independently. I still need to check how the lowering finds a source address for a staged tensor.

For tests, I will build a schedule that makes the inter-phase dependency matter. It has forty exchange phases on 16 tiles, each followed by an empty compute phase. Phase 2k sends tensor k from tile k % 16 to the next tile, into a staging slot chosen by k % 8 and live for a few phases. From k > 0 on, the same phase also forwards tensor k−1 from that tile onward into a second staging region. The test lowers this once on the pool and once under a debug capture. It compares phase numbers, costs, groups and every tile's words, and checks the common horizon. It also pins one forward concretely: in lowered phase 3, tensor 2 must be sent from 0x50200, its landing slot from the phase before. Finally, it checks that forty "composed exchange programs" events arrive in order, each with a horizon equal to that phase's estimated cycles.

A second test breaks two phases and expects the earlier phase's error, whichever fault it carries. One fault delivers the first transfer twice; the other makes the first transfer send to its own tile. Swapping which fault goes in phases 25 and 31 must swap the reported error. Putting the self-send in phase 1 and the double delivery in phase 39 must yield the invalid-transfer error, showing that phase order decides, not the order the faults are listed in. Tile lowering needs matching coverage, since command resolution also moves to the pool.